Two things in the communication settings window behave badly today. When a USB serial adapter is pulled out while the link is open, the port stays half-open: the caption returns to OPEN, but the window stays hidden and the port list still shows the device that is gone. Trying to open it again only gives "COM port is not exist!". The window should instead close the link cleanly and come to the front with a fresh port list, so the device can simply be opened again once it is plugged back in. The second problem is that when the chosen port cannot be saved to sys.ini, this happens silently. The user should be told once, in their language, that the link works but the port will not be remembered at the next start.

At present on_device_error only sets the caption back to the open state, re-enables selection and emits changed. The SerialPort stays open with its error, and the port list is never refreshed. That suited a transient fault, but it is wrong when the device has left the system. A vanished adapter is the common case, and there the user has to find the settings window, refresh and reopen by hand. Separately, open_port calls write_private_profile_string and ignores its result, so a sys.ini that cannot be written goes unnoticed.

For the device error I want to tell the two cases apart rather than treat every error as fatal. I ask enumerate_ports (if set) for the current names. If link_.port()'s port_name is no longer among them, I call close_port, which should stop the timer and the UI activity the way a user's close does. Then I call Command2_Click so the list is refreshed and the window shown. Any other error keeps the old behaviour, leaving the port open for the next OPEN to close first. I am choosing the enumeration check over keying on a particular error code, because only the port list says whether the device really went away. I still need to check that Command2_Click brings the host window up through show_form1, and that it reselects the saved port once the device returns.

For saving, I am moving the write into a remember_port helper that checks the result. It warns through msg_box with a shared notice_title, and the text includes the ini path. A port_save_failure_told_ flag stops the warning from repeating on every open. A successful write resets the flag, so a later failure is reported again. The link stays open either way, because the save is only a convenience.

Tests should cover several things. A vanished port must end closed, with the timer off, the fresh list showing, the window visible, the error picture set, no message shown, and reopening working after refresh. On the save side, making sys.ini a folder should yield exactly one message across repeated opens in both languages, and another message after a successful save in between. The fake port's close should clear its sticky error.